The serial-line test helper forces 9600 baud on every line it opens, both the new pseudo-terminal and an existing path. The speed belongs to the program under test, which sets it on its own end of the line. Tests should not quietly impose one, or depend on one. I want the helper to put the line into raw mode and leave its speed alone. Its comments should then state what it really does, including how a caller learns whether opening succeeded.

Today MakeRaw reads the line's termios, applies cfmakeraw and then also sets 9600 baud before writing the settings back. Both constructors go through it: the pty one on the slave keeper, the path one on the opened descriptor. The file's header comment advertises "opened raw at 9600 baud". A pty has no real speed, and the program sets whatever speed it wants on its own open. So the forced value only ties the helper to one number the tests never mean to check. I drop the cfsetspeed call and leave raw mode as the only thing MakeRaw imposes. I also reword the header so it no longer promises a speed.

While I am in the pty constructor, I stop making the slave path depend on openpty's return value. The name buffer starts zeroed, so on failure the path comes out empty anyway. The real signal of success is isOpen(), since m_fd stays negative. I say that in a comment instead of branching. The path constructor's comment currently says "whether either worked", which is confusing on a single-path constructor. It should just say whether it worked. The two-line write wrapper fits on one line; its behaviour stays the same, still true only when every byte went out.

One edge case: if openpty fails, MakeRaw and fcntl are handed an invalid descriptor. Those calls simply fail and change nothing, which is no worse than before. Tests should pin down that a program under test that sets its own baud rate still exchanges frames through the pty. They should also check that isOpen() reports false when a path cannot be opened.